The simulator can compute the automatic time-optimal motion for the current settings, but the window never shows it. Pressing 'o' should make that optimum visible. Its phase-plane profile should be drawn while the trajectory is built and while it is replayed, so the user can compare the hand-built trajectory against it. Its result should also appear on screen next to the existing info panel. Without this, the user has no visual reference for how close their manual switching gets to optimal.

Right now draw_frame draws the title, the info panel from st and mo, the added keys and the picture grid, then branches into draw_construction or draw_replay. draw_construction plots the blue start and end curves and the black boundary, then the red trajectory, then the look-ahead curves when v.look_ahead is set. draw_replay plots the red trajectory and the boundary, then the robot. The world now carries w.opt, filled by the 'o' key with shown, ok, n and a profile thinned to NTAB points. Nothing reads it when drawing.

I'll add a small helper that plots w.opt.profile in green through plot_curve, and only when both shown and ok are set, so a failed or hidden optimum draws nothing. I'll call it in one place per mode. In construction it goes after the boundary and before the red trajectory, so the prepared curves lie beneath it and the user's trajectory lies on top. In replay it goes first, under the trajectory. For the numbers I'll call draw_optimum_panel(w.mo, w.opt) in draw_frame beside draw_info_panel. That panel probably lives elsewhere and needs a look for how it handles the not-computed and failed states. A test should check that the green curve is absent until 'o' is pressed, appears in both modes once it is, and disappears again after a second 'o'. It should also check that an infeasible setting draws no curve.